When a campaign mission is quit through the escape menu, the program is closed, and the mission is later taken up again with Continue on the main menu of a fresh run, finishing that mission no longer counts for the campaign. Soldiers who die in it are not recorded as killed, and the loss does not reach the campaign's score. A resumed mission should end exactly as one that was never interrupted: its fallen soldiers marked killed in action, the squad-destroyed count raised, and the right failed-mission counter bumped for its kind.

Today the campaign learns that a mission ended through a callback that `CampaignState::StartMission` passes into `TakeCampaignRequests`, and `MissionState::SetMissionResult` fires it the first time the result moves away from Running. A mission restored from the quit save by a fresh program's Continue never runs through `StartMission`, so no callback is ever set on it. The result changes and nobody is told. On top of that, `tookPart` is probably filled only when `CopySquadToMission` runs at mission start. Even if `OnMissionFinished` were reached, the campaign would not know which roster places fought.

I could give the Continue path its own call that sets up the same callback again. That ties correctness to every load path remembering to do it, and the same thing would break the next time a new way in appears. The better place for the notice is the campaign link the mission already carries. `CampaignState` sets `missionFinished` on its link once, in its constructor. `SetMissionResult` then calls `links.campaign->MissionFinished()` whenever a campaign is installed and the result first moves away from Running. This way any mission holding the campaign link reports back, however it was begun, and the callback argument to `TakeCampaignRequests` can go. `MissionState`'s own test has to change with it: it should install a `CampaignMissionLink` with a counting `missionFinished`, check that it fires once, and put the previous link back afterwards. The demo-weather test's call to `TakeCampaignRequests` also loses its last argument.

For the participants, the squad itself is the record that survives a save. At finish time, a new `NoteWhoTookPart` clears `tookPart` and marks each place named in the local squad's `setup.members`. It skips `EmptyMember` and anything at or beyond `SquadSize`, so a stray value cannot write past the array. If there is no local squad, it leaves `tookPart` alone. It runs before `StoreSquadFromMission` and `OnMissionEnded`, so the fresh-start path gets the same answer it had before.

In the roster, `Refill` currently sets a killed soldier's health to 0, so health and status both say "dead". I would rather status be the one thing that keeps the fallen out of the field. `Refill` should set health to 100 for everyone and leave availability to `IsAvailable`. That means the demo-campaign test that checks a fallen soldier after the next briefing can no longer expect health 0. It should still expect `KilledInAction`, and instead of the health check it should expect that the soldier is not available, with the comment reworded to match.

The new test needs to cover the whole round trip. It begins the campaign, plans a route, travels into a mission, and leaves through the escape menu's Exit. Then it shuts the program down, starts it again with the windowed options, reaches the main menu and clicks Continue. It asserts that the state is the mission and that the campaign is active. Before anything happens, it records each member's roster place through `setup.members[GetSquadSlot()]`, the mission kind, and the current `TimesSquadDestroyed` count.

Next it kills every member with heavy damage and runs until the result is Lost, within ten seconds. It then expects each recorded place to be `KilledInAction` and the destroyed count to have risen by one. Finally it expects the failed counter matching the kind to be 1: battle map, LZ map, or plain mission.